Laying out a line of the paper tape currently needs a text-measuring callback wrapped in a std::function, and measuring is tied to working out the columns. A caller that wants a line's parts and columns first, then measures the amount its own way or later, cannot. I want columns and measuring to be separable, while whole-line layout with any callable keeps giving the same results.

Today LayOutLine takes a TextWidth, which is a std::function, and calls it inside while it places the parts. A line without a symbol gets the whole line as its amount, measured and returned early, so it is never condensed. A line with a symbol gets the trimmed amount measured, and its scale is set to amountRight / amountWidth when the amount is wider than amountRight and amountRight is positive. The layout math only needs the amount's width as a number, so I am splitting it in two. LineParts fills in the text, ink and columns with no measuring. A member Fit takes the measured width and decides the scale. LayOutLine becomes a header template that calls both, so any callable works without std::function, and the functional include and the TextWidth alias can go.

Fit must keep the old behaviour exactly. It condenses only when the symbol is non-empty, since the no-symbol path never did. It keeps the amountRight > 0 guard. It resets scale to 1 first, so calling Fit again with a smaller width undoes an earlier condensing. Any code that names TextWidth still needs a look. Tests should pin down that layouts match the old ones for lines with and without a symbol. They should check that an over-wide line without a symbol stays at scale 1, that an over-wide amount with a symbol is scaled to fit, and that a repeated Fit resets the scale.